Names compare case-insensitively only for Latin and Cyrillic letters today. Greek, Armenian, extended Latin letters such as Ɓ, the capital sharp S and the Turkish dotted İ do not match their lowercase forms, so such names are treated as different. Names should match ignoring case in every script, while one letter still never folds to two and the dotless ı stays its own letter. Separately, a workstation short date format may use weekday and month names, an unpadded day and the day of the year, and date cells should display correctly in such formats.

The name comparison folds Latin letters, including accented ones like ÄÖÜÉ and Ł, and Cyrillic. Invalid UTF-8 is compared bytewise, and the valid part of a string still folds. Outside those ranges it probably compares code points as they are, so "ΣΟΦΊΑ" and "σοφία" count as different names. I want a one-to-one per-code-point mapping covering all of Unicode's cased scripts instead of adding more ranges. It must stay one-to-one because "Straße" against "STRASSE" must stay unequal. Full case folding would map ß to "ss", which I do not want. The edge cases decide the choice. ẞ has to reach ß. A final ς and a medial σ must both meet Σ. İ has to become plain i, which a simple lowercase mapping gives but common simple folding does not. Plain I must not meet the dotless ı. The tests already for invalid and truncated sequences have to keep passing. I rename the test to say every script.

For dates, the display code probably handles only numeric fields. The parsing tests cover only %m, %d, %y and %Y. A ShortDateFormat of "%A %-e %B %Y, day %j" should render 5 September 2026 as "Saturday 5 September 2026, day 248". That means full English weekday and month names, an unpadded day and a three-digit day of the year. The test assigns FormatSettings() directly. I still need to check whether that setting leaks into later tests, and reset it if it does.